The floral and Geometry default-frame tests each repeat the same steps. Each measures how far 16-bit and 8-bit renders differ with relief and with "Bump percent=0", then prints a summary line. The copies drift apart. A frame test should get both measurements and the printed line from one shared place.

Right now both SixteenBitDefaultFrameMatchesItsEightBitFrame tests build the same thing inline. They make a default FrameRequest and call ApartAtTheTwoDepths once. Then they set settings to {"Bump percent=0"}, call it again, and printf nearly the same line. The only differences are the deliverable and the words naming the frame. I'll move this into the frames test helpers, beside ApartAtTheTwoDepths. The new helper returns a small struct with a with_relief and a without_relief DepthsApart, and it prints the line with the caller's description.

The tests keep their own expectations. Only the Geometry test checks the largest difference, so the helper asserts nothing and leaves the thresholds where they are. The helpers file needs cstdio for printf. The header declares the struct and function, taking a const std::string&, and it probably already includes string because SaveForInspection returns one. The reused request keeps its default size. Running the two tests should print the same text as before.